A ZkTeco clock that keeps its records after a clear, or whose clears keep failing, can cause duplicate payroll clockings. If a site leaves the clock off the schedule for several weeks, the next download exports its old records a second time, because they are no longer remembered as saved.

The result lines also mislead. "Saved" includes clockings that went to Rejected_Transactions.txt. When a rejected record is served again, nothing says it was already kept aside.

Old records should be recognised however long the gap is. "Saved" should count only what reached the payroll file. Records left out as saved before should be reported apart from those left out as kept aside before.

Today the pending record forgets an identity once its retention window (PendingRecord::RetentionDays) has passed. After that, a record served again is treated as a new clocking. That only makes sense for a clock that starts its IDs again. For a clock that confirms a clear but still holds its records, or one whose clears keep failing, it means a download seven weeks later writes every old clocking into the payroll file again. I want time alone to forget nothing, so the pending record keeps every identity it has met. I also want a device that serves its records on every run to add no new lines for them. The sink test for this currently renews each record at most daily; I will replace it with one that jumps 1, 46 and 400 days and expects nothing written, everything repeated and the pending file unchanged in size.

The counts are wrong in a second way. The odd-record test currently expects "2 clockings saved" when one clocking went to payroll and one went to the reject file, so "saved" mixes the two. A kept-aside record that the clock serves again is probably skipped as plain "repeated", which would be reported as saved before. I would rather split that count in the sink's result. Then saved, kept aside, saved before and kept aside before can each be phrased by one shared helper in one fixed order. The result lines and the window then say the same thing, and "saved" means reached payroll. The dispatch code also needs the download's counts, not only the kept-aside message, so it can print "3 clockings saved" after the kept-aside line.

For the ZkTeco branch, I will pin down two things. First, a clock with clearKeepsRecords and 10 generated records, downloaded on day 0 and again on day 46, exports exactly 10 lines. Its later result lines are "10 clockings left out as saved before", "0 clockings saved" and "FAILED!", because the clock still holds what it claimed to clear. Second, a good record plus user 77 dated 2000 on such a clock, dispatched twice, gives one payroll line and one reject line. The second run reports one left out as saved before and one left out as kept aside before in Rejected_Transactions.txt, never both as saved.

The odd-record test's expected "saved" count changes to 1. The R7 family gets a similar seven-week test with a failing DELETE. Any caller that relied on the window expiring, and any place that builds count text by hand, still needs a look.